Characters typed on the serial terminal that have no C64 code vanish without any sign, so the user never learns they were lost. The terminal's notice row should report how many were dropped, next to its existing report of refused input. Separately, PC key presses should reach the keyboard matrix from the raw scancode stream, in order.

In drain_serial_input, each byte goes through g_terminal_decoder.decode. A zero result is simply not typed, and nothing counts it. The mirror's notice row can only report refused bytes. I want the finish-pass code to hand a dropped count to g_serial_mirror.update. Since the decoder probably keeps its own running count, the simplest approach is to copy g_terminal_decoder.dropped() into g_serial_input_dropped after each decode, rather than bumping a second counter myself. That global is written only from this loop, so unlike the ring indices it doesn't need volatile. The mirror then has to show refused, dropped, or both on one row, and reset its shown value when the screen is cleared. A test should feed a byte that has no C64 code and check that the notice text appears and changes only when the count moves.

In drain_scan_ring, each raw byte now also goes to io->take_scan_byte along with the machines flag. This happens before the full_keyboard branch, so the matrix sees every byte in ring order, whichever way the bytes are then consumed. A press counts only in the machine's turn. A release always counts, so a key let go while the monitor has the keyboard doesn't stay held. The KeyRouting tests should pin this down by putting scancodes through the ring.